The window hides how the file system under each file limits a change. On ext4, creation dates cannot be set. Some volumes cannot store certain dates, such as one in the year 1500. Today the confirmation dialog and the result alert say nothing about either case. Items simply fail or seem to change. The result alert also repeats the same failure line for every item and stops after five, so the rest are lost. Before confirming, users should learn what stays as it is and what will fail. Afterwards, repeated reasons should be grouped and every error should be readable.

The content view tests currently build the model on an ObservedFileAccess. It is a thin local wrapper around FakeFileAccess that forwards fileExists, attributes, enumerateDescendants and setAttributes. Its only extra is a duringWrite hook, which lets the processing-indicator test redraw the window in the middle of a run. It has no notion of volumes, so no test can place a file on ext4 or NTFS. The alert test feeds every failing item the same "Permission denied". It then expects one "Could not change dates for …" line per item, cut at five.

To test what the window should say about volumes, I need a file access that knows mounts. The other test binaries (file table, both screenshot programs) are moving to a shared MountedFileAccess wrapped around FakeFileAccess. It offers mount(path, volume) with ext4Volume, ntfsVolume and fatVolume. The content view should use the same one rather than keep a private wrapper. That means the shared wrapper must also carry the duringWrite hook, so the indicator test keeps working with only a rename from observed_ to mounted_. I drop the local class and include mounted_file_access.h.

The new confirmation test mounts /ntfs and /ext4 and lists four files: one on /d, two on ext4, one on NTFS. It sets a specific date of 1500-01-01 (Date::fromParts(-14'831'769'600)). The comment in the test says this is before what ext4 and NTFS store. The dialog's heading should then read "Apply changes to 1 item?". Only the /d file is counted, because the three volume-bound items cannot be written. The informative text keeps the existing warning and adds two lines. One says creation dates cannot be changed on ext4 and stay as they are on 2 items. The other says 3 items have dates that cannot be stored and will be reported as failed. After confirming, the alert's informative text should start with "1 item changed.", repeat the ext4 sentence, then give "3 failed.". I check only the prefix, because the failure lines that follow depend on how reasons are grouped, and the table test pins those down.

For grouping, I make each failure case carry a list of reasons, one per failing file, instead of a count. A reason shared by several items collapses into "2 items: Permission denied". A reason held by one item keeps the full "Could not change dates for “f2.txt”: read-only" form. The grouped line comes before the single one, which suggests ordering by first appearance. I still need to check that this is how the alert builds it. With seven distinct reasons only five lines are listed, which keeps the existing cap. A single failure still produces its full line.

Nothing should be lost past the cap. So I want the alert's detailedText to hold every error line, joined by newlines, in item order, whether or not it is listed. When there are failures, a "Show Details…" button should exist. With no failures it must be absent, and that is the success case. Clicking the button must keep the same alert as the resultAlert modal, not open a new window. The button should turn into "Hide Details…" and show the alert's QTextEdit. That is QMessageBox's own details area, hence the QTextEdit include.

The table test's change to lift-from-no-source behaviour is related: with no new date, nothing is written. Confirmation counts must agree with that, and the "1 item" heading already relies on such items not counting.